The scan tests can only type characters from the Basic Multilingual Plane. A character outside it, such as 𠮷, is two UTF-16 units, and the test helpers send it as two separate keys, each carrying half of a surrogate pair. No real keyboard or scanner does that, so the tests cannot show whether such a character survives inside a scanned code.

I want these characters typed as one key each, with the field's timing unchanged, and a test that checks a scan containing one comes through whole. I also want a test for a character typed by hand long before a scan. That character must not be taken as the start of the scan.

Today `ScanField::typeAt` walks its string one `QChar` at a time. Each unit becomes a key through `vktest::typedKey`. The keys queued while work is running do the same with `during.at(i)` over `during.size()`. The shared `keyOf` switches on a single `QChar` and builds `Qt::Key` from its uppercase value. For 𠮷 this produces two key events, each with a lone surrogate as text and a meaningless key code. It also advances the clock by two gaps instead of one. The default work length, `duringGap * during.size()`, counts the pair twice as well. So a test of a non-BMP character would be testing something no user can produce.

I want a single step that splits a typed string into keys. A high surrogate followed by another unit forms one key of two units. Every other unit is its own key, including a high surrogate at the very end, which is simply left alone. I keep each key as a `QString`, not a code point, because key events carry their text as a `QString` anyway. `keyOf`, `queueKey` and `typedKey` then take a string. Only single-unit keys go through the special cases (Enter, Shift, Escape and the rest) and get a `Qt::Key`. A two-unit key gets `Qt::Key_unknown` with its full text. The old `QChar` overloads stay as thin forwarders, so other callers probably keep working, though that still needs a look. In this file, `typeAt` and the keys queued during work both go through the splitter. The default clock advance uses the key count, so each key is still one gap apart.

To pin this down, I add a data row to the scan-stream table. It types "B𠮷", then "2" and two Enters while the work runs, and expects the single code "B𠮷2". This proves the pair arrives together and belongs to the code.

The second test covers a different gap. A hand-typed "z", with no click, Enter or Tab after it, followed by a pause of 5 s or ten minutes. Then a timer-driven question during which "B2" and two Enters arrive at 30 ms gaps. The test expects several things. The answer is Yes. The informed text is "本次扫描已忽略，请先处理本窗口，再重新扫描！". The field still holds "z". Exactly one drop is reported, and its arrived text is "B2". That last check fixes that the old keystroke was not pulled into the dropped scan as its head. Running both lengths guards against any limit that would only catch one of them.